When no link to the device is open, the Update button is disabled, but it still reads in the same dark text as when it is usable. On Windows a disabled control shows its caption in the system grey, which tells the user at a glance that nothing can be updated yet. The button, and disabled edits, labels and menu entries as well, should read grey until a link is open and turn dark once one is.

The application palette set up in ApplicationScope gives ButtonText and the other text roles one colour for every colour group, so the Disabled group gets the same colours as the active one. The result is that a disabled UpdateButton draws its caption in the same black as an enabled one, and not in the Windows grey text. I will give the Disabled group its own colour, grey (109, 109, 109), for WindowText, Text and ButtonText together. That covers labels, edits and menus in one place, so I don't have to style each widget. A per-widget stylesheet on the button would fix the button and leave the rest wrong, so I am not going that way.

The test needs to check what actually gets drawn, not the palette values. I grab the button and take its darkest pixel's lightness as the text colour. Then I compare it before and after ConnectUsb(). The bounds are deliberately loose: above 90 while disconnected and below 40 once connected. Antialiasing and border pixels then can't make the test flaky. It only works if the button's frame and background never come out darker than the text, which I still need to confirm for this style.